Changes to tolerance limits, frozen limits and exclusions are stamped with an author taken from the environment. Anyone can set USER to any name, so the recorded author can name someone else. The author should be the system's account for the effective user, or "uid N" when that uid has no name. On a PostgreSQL archive whose session user has a different name, the author should also name that database user. An author that cannot be found should refuse the change rather than store a guess.

Today each store in the judging changes, and the frozen-limits baseline, calls a parameterless ChangeAuthor() and puts its string straight into the record. That string probably comes from USER, so it says whatever the environment claims. The system account of the effective uid is the better source, and on PostgreSQL the session user is a second identity worth recording. Since finding the session user needs the archive, ChangeAuthor has to take the connection and be able to fail. It therefore returns either the name or an ArchiveError.

Every caller must handle that failure. I do not want each JudgingChanges method to repeat the check, so I am adding a small Keep helper. It asks for the author, turns an error into the usual "... not kept" refusal, and otherwise passes the name to a store callback. BaselineLimits returns ArchiveErrorText directly, because it already reports problems as a string. The trend window test should also check that the frozen-limits row begins with the expected author followed by ", ".

The archive test has to pin down three things. The author ignores USER, so the child sets USER to "mallory". When the session user has the account's own name, there is no suffix; on PostgreSQL that needs a role named after the account, created if an earlier run did not already make it. A uid with no passwd entry, 54321 here, gives "uid 54321", with " (postgres user …)" appended on PostgreSQL. Changing the effective uid only works as root and must not leak into the test process. So each case runs in a child, and the case is skipped when seteuid fails.